Several places ask a Yes/No warning or question with No as the default, and each builds its own message box. The stranded-lights confirmation opens its box directly instead of through the shell's dialog hook, so it cannot be driven like the others. All of these questions should behave the same way and all be interceptable.

Today StrandedLights::confirm builds a warning QMessageBox with Yes and No, sets No as the default and calls exec() itself. It is the odd one out. EditControllerDialog::confirm, ReplaceQuestion::allowed and LightRunTarget::confirmWithinPort build the same box but run it through ShellHooks::runDialogBox. Even those three read the answer in different ways: two compare against the Yes button pointer and the third maps the result through standardButton. EditControllerDialog also duplicates the stranded check by calling stranded.question and its own confirm rather than StrandedLights::confirm. Rather than fix only the exec() call, I will put the one cautious question in a shared CautiousQuestion::ask that takes the parent, icon, title and text, defaults to No, runs the box through the hook and returns true only for Yes.

Each call site then keeps its own icon: Warning for stranded lights and shared addresses, Question for replacing files and for lights beyond the port. EditControllerDialog's private confirm goes away, and confirmPortCount calls stranded.confirm. LightRunTarget may pass a null m_dialog, which gives a box with no parent and an empty title. That is the same as before. The header comments in StrandedLights and ReplaceQuestion need updating. Tests should pin down that an empty StrandedLights returns true without showing anything, that the hook sees the stranded question, that No is the default button, and that only Yes returns true.